Two numeric entry widgets do the same job. The timer‑interval, stop‑at and zoom dialogs use one of them. The field‑size, move‑amount and rule dialogs use the other. As a result, stepping, clamping and focus behave slightly differently from one dialog to the next, and every fix has to be made twice. All numeric dialogs should share one spin box with one behaviour.

Today TimerIntervalDialog and StopAtDialog include view/spin_field.h, store SpinField pointers, and expose them through field(), absoluteField() and relativeField(). ZoomDialog does the same. The other dialogs use NumberSpinBox from app/number_spin_box.h. That one already clamps steps to its range using 64‑bit arithmetic and selects the text afterwards. I keep NumberSpinBox because it already has that behaviour, and I drop SpinField. An alias would leave two names for one concept, so I won't add one. These view dialogs shouldn't reach into app/, so NumberSpinBox moves to view/number_spin_box.h, and its existing includes in app code and tests get updated.

StopAtDialog::accept calls focusAll() on whichever field fails to parse, so NumberSpinBox needs that method: set focus, then select all. The integer check, ParseDialogInt, moves alongside into ParseStrictInt in core/input_numbers.h. The dialog tests type through field->edit(), and the accessors now return NumberSpinBox. I still need to check that edit() is available there. Tests should confirm three things: the ranges set through setRange hold in both dialogs, typing into either StopAt field works, and a non‑integer entry leaves focus on that field with its text fully selected.